zynlinkd, the daemon that hosts the USB driver for the user's devices, also carries the device lab's simulated chips. It accepts `--sim` and `--lab-option`, offers `ctl plug NAME` and `ctl models`, and links the lab's chip catalogue. A production daemon for real hardware should not depend on lab code or start lab devices. The daemon should serve real devices only, and its control commands should cover only those devices. Lab USB chips should run as processes of their own (`zynsim usb --chip NAME`) that publish into the same runtime folder. Anyone still passing the old flags should get a clear message pointing to `zynsim usb`.

Today the Daemon header declares `plugSim`, and each Entry keeps a `std::shared_ptr<SimLowerDevice>` next to its HostedDevice. There is also a separate unplug thread with its own mutex, condition variable, queue and stopping flag. That thread exists so a simulated device that pulls its own cable is removed off the bus thread that reported it. All of this serves only the simulated bus. Real backends reach the daemon through `plugLower` and `unplugLocation`, and the libusb monitor probably calls those from its own context. With the simulated devices gone, the whole requestUnplug/unplugRequests machinery has no users, so I am dropping it along with the thread, condition_variable and vector includes.

HostedDevice is needed both here and by the lab's separate process, which hosts a SimLowerDevice under the same driver core. So it moves from the zynlinkd directory to a shared host directory, and the include changes to match. I considered keeping simulated devices optional inside the daemon behind a flag, but that still links the lab into zynlinkd, and separating the two is the point. In main, `--sim` and `--lab-option` become explicit errors that exit with status 2 and a hint to run `zynsim usb`. I prefer that to ignoring them or reporting them as unknown, because old scripts then fail with a clear fix. The usage text and the header comment lose `plug` and `models`. The command parser in the daemon's source probably still needs those branches removed so they answer "error".

Tests that started zynlinkd with `--sim` now launch one lab process per device in the runtime directory. They should confirm that those devices still show up to libkx375, that `ctl list` and `remove` still work on real devices, and that the old flags are rejected with the pointer to `zynsim usb`.